Programs built with UNICODE defined cannot use the text calls today: TCHAR is fixed to char, there is no TEXT() macro, and the text functions accept only narrow strings. Wide strings and characters should work for outtextxy, textwidth and textheight, and narrow builds should keep working as before. While this goes in, the window-drawing wrappers and the free drawing functions should follow the project's usual layout, so that a long single-line body is split across lines like the rest of the code, and the drawing behaviour of these wrappers does not change.

Each DrawOnWnd drawing method is a thin wrapper. It declares a GdiLock at the top of the body and then returns the matching DrawOnImg call, so the base-class drawing runs while the lock is held and the lock is released when the function returns. Most wrappers fit on one line. A few do not fit: arc and drawtext are written entirely on one line, and fillroundrect, fillpie and floodfill have their signature on its own line but keep the lock and the call together on the next line. These probably break the line width the rest of the project keeps to.

The work is mainly about wide-text support in the free functions and in windef.h, where TCHAR and TEXT now follow UNICODE. While I reformat that code to split its long bodies, I will apply the same rule here. The only thing that changes in this file is the layout. For arc, drawtext, fillroundrect, fillpie and floodfill, the lock declaration and the return each go on their own line. Wrappers that already fit stay as single lines. I could have collapsed all of these wrappers into a macro, but that would hide the lock in every method and make the code harder to read, so I am leaving that idea alone. The declaration order inside each body stays the same, which means each call still happens inside the lock's lifetime.

One point still needs a look. DrawOnWnd::outtextxy, drawtext, textwidth and textheight take LPCTSTR. Under UNICODE those parameters become wide strings, while the new free functions pass narrow strings to the target and send wide strings down a separate path. I have to check that the DrawOnImg and DrawOnWnd declarations still match in both builds, and probably pin those methods to narrow types. That is a signature question and is separate from the reformatting here.

Since this file has no behavioural change, tests should cover the overall work. The project must build with and without UNICODE. The narrow and wide outtextxy and textwidth calls should give the same results for ASCII text. Any existing window-drawing tests should still pass unchanged, which confirms that each wrapper still forwards to its DrawOnImg counterpart.